The isosurface extractor's classify and count passes each sweep the whole grid, and the threads meet between them. That costs time on large volumes, and the two passes should become one. Any merge must still give a mesh identical to the single-threaded one for every thread count. The existing test checks only one smooth float grid at two and three threads, once each. The test needs to cover noisy 8-bit data, very thin grids where work boundaries crowd together, more thread counts, and repeated runs. Then an ordering race between threads would show up as a failure.

Today `run()` calls `forEachRow` twice, once to classify every row and once to count, so every row is classified before any counting starts. I want to fuse these into one pass over slabs of whole z slices. Each slice then gets counted while its inside flags are still in cache, and the threads meet once instead of twice. The catch is that counting slice k needs slice k+1 classified. Inside a slab that slice is the slab's own. At a slab boundary it belongs to the neighbour, so the last slice of each slab is counted by whichever of the two adjacent slabs finishes its side second. That is decided by a per-join atomic counter, incremented with acq_rel ordering, so the second side sees what the first side wrote.

The existing test in this file is too weak to catch mistakes in that handoff. One smooth Gaussian-blob grid at 48 produces long runs of uniformly inside or outside cells, so a slice counted too early might still come out right. Two and three threads already give slabs of a single slice, but only on that one smooth grid. I'm turning the test into a small table of cases.

The first case keeps the float blobs at level 0.5. Then a noisy 8-bit grid of odd size, 37×29×41, filled from a fixed-seed linear congruential generator. Its surface crosses every slice many times, so a misordered count changes the result. Then two very thin grids, with z of 2 and of 5. With enough threads a slab is a single slice, and that slice's two joins are met from both sides. This includes the first and last slabs, where the grid's last slice needs no next slice. Thread counts go up to 4, and each pool runs three times, because a race may only show up now and then.

The generator needs `std::uint32_t`, so the test file includes `<cstdint>`. The triangle-count floor drops from 1000 to 100, because the thin grids yield far fewer triangles, though each case is still asserted non-trivial. Triangles, vertices and normals must all match the one-thread mesh exactly, since how the work is split must never change the output.